Looking up a building definition by id is on a hot path: every tile lookup in a turn goes through the building table, and today each lookup searches an ordered map. I want these lookups to be faster for the usual small ids. The answers must not change for any id: negative, large, at the edge of the fast range, or absent.

Right now `BuildingTable::find` always calls `defs_.find(id)` on a `std::map<std::int32_t, BuildingDef>`. That is a tree walk on every tile of every turn. Building ids are mostly small, so I will keep the map as the owner of the definitions and add a flat vector of pointers into it for ids from 1 to 4095. `find` will index that vector for ids from 0 to 4095 and fall back to the map for anything else. A vector of pointers stays small and leaves the duplicate-id and skipped-row rules in `load` alone. The pointers rely on map nodes being stable. They would dangle in a copied table, so I will delete copying and keep moves defaulted. Callers that copy a table still need a look.

The risk is at the seams. A wrong comparison at 4095 or 4096, an id past the end of the vector, or a negative id cast to `size_t` would each give wrong answers without any error. So the new test loads rows with ids -5, 4095, 4096 and 2147483647, each with all 12 fields. It checks that each id comes back with its own name. It then checks that -2147483648, -1, 1, 4094 and 4097 are all absent. The test needs `<cstdint>`, `<utility>` and `<vector>`.